When a photo has no title, or a title made only of spaces and tabs, the caption should show just the rating part. Today a whitespace-only title probably slips into the caption as an empty-looking " - " segment. Blank titles should count as no title, with ratings still shown.

MakeRatingPart takes an optional rating string and a title. It already returns " - Dune" for rating "0" with a real title and an empty text for "-1" or no rating. The one-to-five case marks "4" and "5" as high, and "3" is not high. What stays unclear is how a title of only whitespace is handled. If the code just checks whether the title is empty, " \t " counts as a real title and ends up in the caption as blank text. I want the title trimmed, or at least tested for being all whitespace, before it is used. Then "5" with " \t " gives " - Rating: 5 stars", and "0" with "  " gives an empty string, the same as "0" with an empty title.

I would rather treat blank titles as missing inside MakeRatingPart than trim at every place that calls it, so the rule lives in one spot. The tests should pin down both paths: a blank title must fall back to the star text when the rating is 1 to 5, and produce nothing when the rating is 0. I need to check that tabs count as whitespace as well as spaces. The existing cases for "-1", nullopt, and MissingFileCaption must keep passing unchanged.